Every unit script (em9, em10, em12, em13, em14, em94, em95, em97 and others) spells out the same per-player entry-camera block by hand: an anonymous state struct plus a trigger and call body. Wanted: one shared definition that each unit uses, so this duplication stops drifting between units.

In em13 today, Event00's block0 is an anonymous struct. It holds an activeFlag word, a setcameraunitentry<em13>::State and a lineCursor word. event00_block0 fires on TRIGGER(true) and opens EVENT_BLOCK(0, 0), which calls setcameraunitentry at line index 27 with unit::em13 and entryCamera. The other units copy this almost exactly. Only the unit type and the line index change (26, 27, 29, 31). That is why I want a shared words template and a block helper, with the unit and indices as template parameters, rather than another macro. The state layout has to stay word-for-word the same as the anonymous struct, or the saved block state will shift. The helper must keep the block and line numbers each caller passes.

em13 needs nothing beyond the struct and function swap. Some siblings also fold their two PlayerOne/PlayerTwo triggers into frame::AnyPlayerInUnit, but em13's block1 is left as it is. A test should pin down that em13's Event00 size and offsets are unchanged. It should also check that the entry camera still fires for each player at line 27.